The burn command decides whether a recordable CD is present from what it reads off the disc itself, which probably misjudges some blank or rewritable media. It should decide from whether the drive can actually accept write parameters. Pressed discs in drives that cannot write must still fail with "No recordable CD detected".

The test builds a pressed disc image, pressed.cue backed by ten zeroed 2352-byte sectors, and passes it to CdTool as the drive. It expects exit status 2 and the "No recordable CD detected" message. Today that works because the image holds a finished audio track, so it looks pressed. Once detection asks the drive for mode page 5, the write parameters page, the simulated drive behind a .cue file probably answers it. The image would then count as recordable, and the test would wrongly burn.

I prefer keeping this fixture and letting its path say the drive lacks page 5, by adding a "?nopage5" suffix. Building a separate fake device would also work, but a suffix keeps the other cases, such as the missing none.wav case against drive, unchanged. I still need to check that the simulated-drive layer strips the suffix before opening the file and reports page 5 as unsupported. The test should pin down that a drive without page 5 gives status 2 and the message, while the drive image used elsewhere still burns.